When a web user plays or views the waveform of an encrypted recording through calldeck serve, the recording is decrypted on their behalf. The audit record for that decryption names the account the service runs as and its machine, not the person who asked. The trail therefore cannot say who listened to an encrypted call. The decryption record should name the web user, as "web:" plus their name, and give their address and browser, matching the other records the web service writes. A play should still return the original audio and be recorded as decrypted once.

The web service already tags its own audit records with the web user. ActingFor builds "web:" plus the session user, and the request's address followed by its User-Agent. Audio takes a different route. The audio and waveform handlers call AudioConverter::Wav with only the path. On a cache miss, Convert hands the path and a temporary target to a long-lived WorkerProcess through Send(source, target). That worker runs ConvertRecording, and any decryption inside it is audited as the worker itself: the service account and its machine. The user's identity never crosses the process boundary, so no fix inside the server alone can reach that record.

The worker outlives one request and serves whoever comes next, so identity cannot be fixed when it is spawned, for example through its environment or arguments. It has to travel with each request. The request channel is already a stream of NUL-terminated fields read by FieldReader. I will widen each request from two fields to four: source, target, who, where. In RunExportWorker, when who is non-empty, I construct a player::AuditActingFor from the two for the span of that conversion. That should make the audit trail name them, though I still need to check that AuditActingFor works as a scoped override. An empty who leaves the worker's own identity in place. Send gets defaulted who and where, so other callers of WorkerProcess keep their behaviour.

A User-Agent header could in principle hold a NUL, which would break the field framing. Send therefore replaces NULs with spaces before writing. AudioConverter::Wav and Convert take who and where and pass them to Send. In the server I split ActingFor into a static Who(caller) and a const member Where(req), so the audio and waveform handlers reuse the exact strings the other records use and the formats cannot drift apart. Wav reuses a conversion kept within its time window, so a conversion happens once per path and its decryption is recorded once, in the name of whoever triggered it.

For the test, ServedDesk gains an option to stage the codec library and write an encrypted copy of the same call, bE.WAV, beside the plain one. It is indexed on 2024-05-02 so that a search limited to that day finds it alone. The test logs in as alice, searches that day and asserts exactly one row. It fetches that row's audio and expects status 200 with a body byte-equal to the original WAV, which shows the decryption round-trips.

The test then walks the audit records. It expects exactly one with act "decrypt", with user "web:alice" and host "127.0.0.1 " followed by the test browser string. Counting the records matters: zero would mean the worker path is unaudited, and two would mean duplicate recording. The existing tests keep constructing ServedDesk with default arguments, so their desks stay unencrypted.